The main window's public interface still uses the old naming style. Its accessors and operations begin with a capital letter (IsDuplicateCopy, ClientArea, Slides, Play, OpenDataListFile, SaveChangesQuery and so on), and it refers to the plug-in manager and single-instance guard by T-prefixed Delphi-era type names. The rest of the code base is moving to Qt-style lowerCamelCase with plain type names, so the mixed styles make call sites in main, the tests and the window's own code awkward to read. The window's header should match the new convention. Behaviour must stay exactly the same.

The main window header declares a static PluginSearchOptions that returns TSPISearchOptions, an owned TSPIs* plugins_ member, a forward declaration of TSingleInstance, and a set of capitalised members: IsDuplicateCopy, ClientArea, DesignedOuterSize, Slides, Play, OpenDataListFile, SaveChangesQuery, SaveDialogFolder and OpenHandedFile. Other members in the same class already follow Qt style, for example onActivated, showRow, openDialog and setPeers, so the class mixes two conventions. The collaborators are being renamed at the same time. The single-instance guard becomes SingleInstance with lowerCamel statics such as setStartFile, finish and liveCount. The plug-in header becomes spi/pluginmanager.h. The layout helper's Place becomes place, and free helpers like DesignFont and ButtonGlyph are lowercased.

My plan is to rename the header in place. I swap the include to spi/pluginmanager.h, forward-declare SingleInstance, type singleInstance_ and plugins_ with the new class names, and lowercase every capitalised member. The plug-in folder type becomes PluginFolders, and the static becomes pluginSearchOptions. I considered keeping the old names as inline forwarders so callers could migrate gradually. I decided against it, because every caller lives in this project and would change together, and forwarders would leave the mixed style in place. For Play I pick playback rather than play, because the class already has a play slot connected to the play button. Reusing play would either overload the slot name or clash with it, and playback also matches the Playback type and the playback_ member.

A lot else has to follow. The source file needs its definitions renamed and its includes switched to app/singleinstance.h and spi/pluginmanager.h. The lambda on RecentFiles::picked should call saveChangesQuery and openDataListFile. main calls isDuplicateCopy and the SingleInstance statics. The tests use SingleInstance::liveCount, SystemSound::install and FakePrompter::ask. Anything else that calls slides(), playback(), clientArea(), designedOuterSize(), saveDialogFolder() or openHandedFile() still needs a look, and the compiler will point out the spots I miss. Object names such as frmNubivuMain and ClientArea are strings that tests look up, so they stay exactly as they are.

Since nothing should behave differently, the existing tests are the check, once they are renamed. They should still pin down the guard's defaults and live count, the duplicate-copy path, the save question before opening a handed or recent file, and the save dialog's starting folder. If they build and pass unchanged in what they assert, the rename is sound.